Opening a document in the PDF viewer also measures what that open adds to the heap and to resident memory, mostly the cross-reference table that every render copies. Today that measurement is written out inside `loadDocument`, tangled with the file checks and the rest of the setup. It is hard to read and cannot be reused if another path opens a document. The open and its measured cost should form one self-contained step, with exactly the same numbers as now.

Right now `loadDocument` opens the file only when `QFileInfo` says it is a regular file. Around `Poppler::Document::load` it reads `MemoryHeadroom::heapInUse()` and `ProcessFootprint::now().resident` before and after the call. It stores the heap growth, floored at zero, in `documentCost.heap`. It stores the resident growth, held between zero and that heap figure, in `documentCost.resident`. The cap is there because the resident growth also counts code pages that the open touched for the first time. The logic is correct, but it sits in the middle of the load path, and it writes straight into the member.

I'll move it into a free function in an anonymous namespace. It takes the path and a pointer to a `RenderBudget::DocumentCost`, fills in the cost, and returns the document pointer. It needs no widget state, so a private member function would only widen the class for no benefit. The output-pointer form lets the caller keep writing into `documentCost` as before. I still need to check that `documentCost` really has that type, and that the `RenderBudget` header is included here. The comments travel with the code.

The edge cases stay as they are. When `load` returns null, the cost is still written from the two samples. When the path is not a file, nothing is opened and `documentCost` keeps whatever value it already had. Any test should pin down that the recorded heap cost is never negative, and that the resident cost stays between zero and the heap cost, for a normal PDF, for a file that is not a PDF, and for a non-file path.